The golden-byte test for device command frames is written as a long run of separate EXPECT_EQ lines, one per builder. The setup-block check spends three more assertions on one 19-byte frame. Other test files are already moving toward fewer, grouped assertions. This one should follow that style. The command cases should read as a single table of frames and the bytes they are expected to produce, and the three setup-block checks should become one comparison. Coverage must not drop: every builder and every byte value checked today still needs to be checked.

Right now CommandGoldenBytes calls ToBytes on each builder result and compares it against a hand-written Bytes literal. There are eleven of these back to back: BuildStop, BuildEnterSetupMode, BuildLeaveSetupMode, BuildStartMeasuring(2), BuildModeCommand(200, 100, 1), BuildRequestParameterBlock(184), BuildRequestInfo(32), BuildRequestStoredShot(1, 2), BuildClearShotBank(6), BuildRequestRingTargetBlock(5, 131), and element 3 of BuildRingTargetRequests(7). Every line repeats the same EXPECT_EQ(ToBytes(...), (Bytes{...})) scaffolding, and the extra parentheses are only there so the braces don't trip the macro. The expectations themselves are fine. The problem is the repetition, and it makes the golden bytes harder to scan.

I'll turn this into a table of std::pair<Frame, Bytes> and run one structured-binding loop that applies EXPECT_EQ(ToBytes(frame), bytes). Inside an initializer list the braces need no extra parentheses, so each row is just a builder call and its bytes. I'll keep every byte value exactly as it is, including 'm', 7, 0x83 and uint8_t('m' + 7 + 0x83) for the ring-target request, so nothing in the golden data changes. Storing Frame by value in the pair means each builder's result gets copied. That's harmless here. The BuildRingTargetRequests(7)[3] case also copies out of a temporary, which is fine because the copy is taken before the temporary goes away.

I could also fold all eleven into a single tuple comparison, the way the other test files group their scalar checks. With eleven Bytes vectors, though, a failure would dump every one of them and hide which builder broke. The loop reports each mismatch on its own, so it stays readable. Its one drawback is that the failure message no longer names the builder, only the two byte vectors. Those are distinctive enough that the builder is easy to identify. A SCOPED_TRACE would fix this, but it adds noise I don't think is worth it.

The setup-block part checks three slices of the 19-byte frame from BuildSetupBlock(3, data, true). The first two bytes are 'd' and 0x83. The next sixteen are the data, and the last is a checksum equal to uint8_t(0x64 + 0x83 + 136). These describe one frame, so one std::tuple comparison fits. It matches the grouping used in the other tests, and a failure prints all three parts together. The ASSERT_EQ on size 19 has to stay in front of it, because the slicing indexes up to last[18] and a short frame would read out of range. The following line, which checks that BuildSetupBlock(0x83, data, false) yields 0x03 at index 1, is a different frame. I'll leave it alone.

The tuple approach uses std::tuple with class template argument deduction, so <tuple> must be reachable. I'll check whether this file already gets it through gtest or another header, and include it explicitly if not. <utility> for std::pair is probably covered the same way. In the tuple, the Bytes{ 'd', 0x83 } literal is wrapped in parentheses. Strictly that isn't needed inside a function call, but it matches the existing style.

The test should keep asserting exactly what it did before: the eleven command encodings byte for byte, and the setup block's header, payload copy and checksum. Once converted, I'll build and run the test suite to make sure everything still passes. I'll also break one expected byte temporarily to confirm that the loop still reports a failure and says which bytes differed.